When the output disk fills and the error only shows up as the full disk's file is closed at a disk change, the run ends with reason 8 as it should. The message, though, probably says "(standard output)" instead of the output file's name. It should name the file that failed, the same way a failed write does.

Today end_with_write_error picks its name by asking output_is_stdout(). That works inside write_output, where output_stream is still the real destination. In close_full_disk_file, however, output_stream is reset to stdout before the result of fclose is checked. So by the time the error is reported, the check probably sees standard output and the message names the wrong thing. I could capture the stdout test before the reset, but that keeps a hidden dependency on global state at the moment of reporting. I would rather have each caller pass the name it means. close_full_disk_file passes settings.output_path, since it is closing a file by definition. write_output keeps its current choice between "(standard output)" and the path. The function then only formats the name and ends the run with 8.

The test drives this path with /dev/full as the output, and the disk-change logic checks whether the old file is still on the disk through file_ends_with. A device or directory cannot be a file we just closed, and reading a device like /dev/full gives data that means nothing here. So I make file_ends_with return false for anything that is not a regular file, ignoring any error from the check. The test should open /dev/full, mark the platform removable, set up disk capacity, call continue_on_new_disk, and expect exit code 8. The message must name /dev/full followed by a newline, so a "(standard output)" message fails it.